Every script run through the installed page library gets the whole list of library functions bound as parameters of its wrapper, and the matching list of lookups as arguments. That happens whether the script uses one of those functions or none. The page therefore compiles a long text for every run, even a one-line read. I want each run to bind only the library functions its script actually uses. Scripts must behave exactly as they do now, including scripts that reach a function without writing its name, and scripts whose own names shadow the library's.

Today RunParts builds two things once: a comma-joined parameter list of every name from libraryFunctionNames(), and an argument list of `lookup.a[i]` for each of them. Both are baked straight into `head`, `tail` and `passingTail`. libraryRun then only glues head, script and tail together. So the cost of the full list is paid in every run's source, and that is the whole cause: the fixed parts already contain the lists, so no run can have a shorter one.

I'll keep the parameter mechanism. The comments explain why it matters: the functions arrive as parameters of the script's own function, so the script's declarations replace them the same way they replaced the inline library. Changing how names are brought in would risk that behaviour. What I'll change is who decides the list. I'll split the head at the parameter slot, into `head` and `headEnd`, and end both tails at the open argument parenthesis. RunParts will keep `names` and a parallel `values` vector holding the lookup expressions. libraryRun then picks the pairs it needs and closes the call with ");". The installer still needs the full `params`, so it stays a local in the constructor and its use there does not change.

The selection is a whole-word search for each name in the script text. A match has to have a non-identifier character, or the start or end of the script, on both sides. Letters, digits, `_` and `$` count as identifier characters, and so does anything above 0x7f. Matches inside string literals or comments bind a function that is not needed, which costs only text. A missed use would be a real failure. The non-ASCII rule is the one edge that needs thought. A name written right next to a non-ASCII character is treated as part of a longer name and is not bound, and that includes a non-ASCII space such as a no-break space. The comment beside the rule promises that a doubtful case binds the function, so I want to look at that case again before relying on it. `frame_barrier` is always bound, because the run's own catch compares against it whether or not the script does.

Some scripts can reach a name without writing it. `eval` can build the name at run time, `arguments` sees the wrapper's parameters, and a `\u` escape can spell an identifier. For any script containing one of those three substrings, I bind everything, exactly as today. That test is a plain substring search, so a harmless word like "arguments" inside a string also falls back to the full list, which is fine.

The reserve grows to cover params, headEnd, args and the two closing characters. Whether inlineRun or other callers depend on `head` or the tails ending the old way still needs a look. After this they no longer form a complete call on their own.

Tests should run with the library installed rather than inline, so they should open a page that installs it. They should pin down five cases. A written name resolves to a function. A name assembled for eval still resolves. `arguments.length` still sees the whole list, larger than 20. An escaped name resolves. And a name the script writes is still bound even when the page has a window property of that name, so `typeof check` gives "function" while `window.check` gives the page's value.